Case-insensitive handling of package names is written out more than once. The asset registry name code and the folder-move code each carry their own ASCII-fast comparison and case-folding hash. The copies have already drifted: the two hashes finish their mixing differently, and one place tests equality as a prefix check plus a length check. A fix to one copy will not reach the others. I want a single definition of how package names compare, prefix-match and hash ignoring case, used everywhere. It must stay as fast on ASCII names, and names that compare equal must always hash alike.

Today this header defines EqualsIgnoringCase in the AssetRegistryNames namespace. It compares UTF-16 units directly. If two differing units are both below 0x80, they match only when they are the same letter in different case. As soon as either unit is non-ASCII, it falls back to Qt's case-insensitive compare. The qHash for FFoldedKey is FNV-1a over folded units, with ASCII letters lowered by hand and non-ASCII characters put through toCaseFolded, followed by a murmur-style finalizer because the table picks buckets from the low bits. The folder-move code carries a near copy: StartsWithIgnoringCase, a qHash for FPackageNameKey that ends with only a single shift-xor, and an equality that is a length check plus that prefix test. These are the same rules maintained twice, and they have begun to differ.

I'm moving the rules into one place, FNameCase in NameCase.h, with Equals, StartsWith and Hash. Both files then call it. I could instead export this header's helpers for the other file to use. But the prefix test has nothing to do with the asset registry, and a small standalone header is a more natural home for name-case rules. For the shared hash I'll keep the stronger finalizer from this file. Open addressing is the user that needs well-mixed low bits, and the other hash table probably doesn't suffer from the extra mixing.

In this file, FFoldedKey::operator== keeps its size check and its shared-pointer shortcut and only swaps the slow path over to FNameCase::Equals. The interner's probe does the same: it still accepts a matching tag plus the same data pointer before comparing text. The ASCII rule has to survive the move exactly. Two characters that differ only in bit 0x20 but are not letters, such as '@' and '`' or '[' and '{', must not compare equal. Non-ASCII text still goes to Qt. Hash has to fold in a way that agrees with Equals, so case variants land in the same bucket.

A test should check that ASCII names differing only in case are equal and hash alike. It should also check that the non-letter pairs differing in 0x20 are unequal, and that a non-ASCII case pair is equal and hashes alike. StartsWith needs coverage for a prefix longer than the text and for an empty prefix. Finally, the interner should return the same id for two spellings of one name and keep the first spelling it saw.